The test that runs without any Vulkan device is meant to find the "HR Failed" message box on the X display. The current lookup, an xdotool search for visible windows with that name, can miss the box. The test should find it whenever it exists, so the reported failure is actually checked.

The test currently polls `xdotool search --onlyvisible --name '^HR Failed$'`. That search probably misses a box that carries only a plain window name, or that xdotool does not count as visible, so the test fails even when the box is there. `xwininfo -root -tree` lists every window by its hex id, with any name it has in double quotes next to the id. So I add a header helper, next to `RunCommand`/`RunCommandLine`, that looks for the exact quoted name and returns the "0x…" id found on that line.

Edge cases need care. Matching the name with its quotes keeps this an exact match. If the match is on the first line, `rfind` returns npos, and npos plus one wraps to 0, which is still the right line start. If no "0x" appears before the match, requiring `idStart < at` makes the helper return an empty string, which the polling loop already treats as not found. The test should pin that the box is found and its id is usable before the program exits.